When a project is too large for the memory the program may use, opening it fails with a message saying the file is damaged. That is false and alarming: the file is fine, and users may throw it away or try to repair it. An allocation failure while reading the project into memory, or while taking an image of its pages, should be reported as a lack of memory. The message should give the project's size, say the file is untouched, and suggest closing other programs and trying again. Real corruption should still be reported as damage.

The database layer already throws EDatabaseError when it cannot allocate the in-memory copy in MemoryCopy, but it throws only with a message, so no result code travels with it. In Image, sqlite3_serialize returning null always goes to Fail, which reads the connection's error. When SQLite refused only the memory for the copy, no error is left on the connection, and the caller cannot tell this case from a bad read. Higher up, ReadProjectFile's catch treats every EDatabaseError as "The file is damaged", and even WhyNotRead, which already sorts out write-refused errors, falls through to "damaged" for anything it does not know.

I'll pass SQLITE_NOMEM as the code on both allocation failures in MemoryCopy. In Image, I'll check sqlite3_errcode right after a null serialize: if it is SQLITE_OK, nothing failed on disk, so I throw a SQLITE_NOMEM error myself. Otherwise I still call Fail, so a genuine read error keeps its own code. Then I'll add IsOutOfMemory next to IsWriteRefused, masking ResultCode with 0xff the same way, so extended codes count too. I prefer a result code over matching on the message text because the UI already classifies errors by code.

On the UI side, WhyNotRead checks IsOutOfMemory after IsWriteRefused and before it sets FormatFault, returning a message with the file size rounded up to whole megabytes. The catch in ReadProjectFile now goes through WhyNotRead, so it gets the write-refused and memory messages as well. Tests should cover these points: an allocation failure gives the memory message and leaves FormatFault unset; a null serialize with an error on the connection is still reported as that error; and a corrupt file still reads as damaged.